The test-access helper for the processor no longer builds cleanly now that the processor's stage type lives in its own header. The tests need it to compile again, without sign-conversion warnings, so they keep reaching into stages and band data.

ProcessorTestAccess returns a DazuviVizirProcessor::Stage reference from p.stages[index], with an int index. The processor's sources now include ProcessorStage.h. PluginProcessor.h probably only declares the Stage type, so code that binds a Stage reference to an element of stages also needs that header for the full definition. Rather than push the stage definition back into PluginProcessor.h, which would undo the split, I include ProcessorStage.h in this helper, which needs it.

stages is probably a std::array, so indexing it with an int draws a sign-conversion warning. I cast the index to size_t at the call. That keeps the int parameter the tests already pass and avoids changing every caller. Negative indices stay the caller's responsibility, as before. The other accessors, dryBuffer, bandOn and bandSample, stay as they are. The test to keep is one that builds the processor and reads a stage through this accessor, so the header is compiled with warnings treated as errors.